The drill windows repeat the same small routines. The listening and normal windows each build their tick-box switches by hand in the same font. Operand display from a logged question, resetting the stopwatch to zero, and text conversion are also written out several times. Behaviour should stay as it is, but the duplication should go so that the windows cannot drift apart.

Right now the listening window has its own local makeCheck helper. The normal window builds its "秒表开关" QCheckBox inline with the same Songti 12 font and a twipsPlace geometry. DrillWindow also has twipsPlace, which only takes the QRect apart to call twipsRect with four ints. playBackAnswer copies logged.operands into an array before calling setOperandTexts. giveRestReminder resets stopwatch_ and then shows an empty reading.

I'll give DrillWindow a makeSwitch that takes the name, the caption and the twips rect, a showOperands(const Question&), and a zeroStopwatch. I'll drop twipsPlace and have every caller pass a QRect straight to twipsRect. That depends on twipsRect having a QRect overload, which still needs a check. The local fromView becomes catalogueText. Now that makeSwitch is a member, the header needs a QCheckBox forward declaration.

Tests should pin the switches' object names, captions, font and geometry. They should also check that after a rest reminder the stopwatch is stopped and reads "0", "00", "00".